The QuibCli test fixture repeats its own small helpers for running the CLI inside a temporary folder, building paths and quoting names. Other CLI test suites probably need the same helpers. The setup should live in one shared place so each fixture does not keep its own copy that can drift.

Today QuibCli derives only from ::testing::Test. It owns a test::TempDir member named dir and wraps it in three one-line helpers: run forwards to test::runQuibCli(dir, args), path forwards to dir.path(name), and quoted forwards to test::quoted(dir, name). None of that is specific to QuibCli. It is probably copied in other CLI fixtures too, which is the duplication I want to remove. Instead of a free-function header or a macro, I will keep the same call shape by having the fixture inherit protected from a shared test::CliFolder that owns the folder and provides run, path and quoted. The test bodies then compile unchanged.

withoutCompressedFlag really belongs to QuibCli, so it stays put. CliFolder has to exist in the shared test support code, and each fixture needs its own fresh folder, so the folder should be set up in the constructor. I still need to check whether any test refers to dir directly. If one does, CliFolder should expose it under the same name. The existing tests are enough to confirm nothing changed in behaviour.